The settings reader cuts every line into 127-character pieces and treats each piece as a line of its own. A long value therefore turns its tail into a separate line, and a line of exactly 127 characters leaves a lone line feed that ends reading early. Worse, when the program rewrites Tessaril.ini it writes only its fixed layout, so unknown keys, element lines it cannot use and everything after the point where reading stopped are silently lost. Lines should be read whole, and a rewrite should keep whatever the reader did not take, so that reading the rewritten file gives the same result.

Today ParseSettingsText runs ForEachLinePiece with kPieceLength of 127 over the text after WithPlainLineFeeds. Each piece is dispatched on its own: a "#" anywhere passes it over, anything shorter than 5 characters ends reading, an "@" line goes to ReadKeyLine, and anything else goes to ReadElementLine, which can stop reading on a repeated atomic number. The piece limit is the root of the odd cases. Text past character 127 becomes a fresh line, which can set a key nobody wrote on that line. A line of exactly 127 characters leaves its line feed as a piece of its own, and that is short, so reading ends.

The other half is the writer. FormatSettingsText produces only the fixed key layout and the element table, so a rewrite destroys every line the reader skipped and everything from the line that ended reading. That includes keys a newer build knows and this one does not. I want the file to survive a run of a program that does not understand all of it.

For the first part I read whole lines by passing kWholeLines instead of a piece length. I still need to check that ForEachLinePiece handles that value as meaning no limit, and that each line it hands over is a view into the text it was given, with the line feed still attached. For the second part the reader has to record what it did not take. That means ReadKeyLine must report whether it recognised anything. I make it return a bool, true when any int, bool or float key matched or a colour was filled, and false for a line with no "=" or with no known key. LineResult gains Taken and Skipped in place of Continue. Skipped lines are appended to an unread buffer. On Stop I note the line's offset in the plain text and, once the loop ends, append everything from there to the end. Storing the whole tail is simpler and more faithful than trying to go on classifying lines after a stop. I end the buffer with a line feed if it lacks one.

The buffer lives in Settings as a shared_ptr to a const string, so copies of Settings stay cheap. That needs a field in the settings header. The writer appends it after the element lines. Its position there keeps the round trip stable. Skipped lines stay unusable wherever they land. The line that stopped reading still stops it, because the element table written before it is the same table that was read.

Edge cases: the stop offset is taken relative to the plain text. So I have to reassign text to the WithPlainLineFeeds result before iterating, or the subtraction would mix two buffers. CR LF input therefore comes back with plain line feeds. A file that reads cleanly to its end leaves an empty buffer, and the writer adds nothing.

Tests: the old 127-character piece test becomes one showing that a long line's tail sets no key. It should also show that a 128-character comment, or a long key line ending in a short tail, does not end reading. A new writer test feeds CR LF keys, an unknown key, a chlorine line, a short element line, a blank line and later content. It checks that the rewrite ends with the element line followed by the unread text verbatim plus a line feed, and that parsing the rewrite yields the same table size and the same unreadLines.